When the agent stops before the local server has accepted an anchor's changed alarm list, the pending put is simply lost. The retry state lives only in memory, and the list is put again only if something later changes it. The local server can therefore keep showing stale alarms for that anchor indefinitely. The agent should remember across restarts which anchors still have a list the server hasn't accepted, and put those lists again after the next start. An anchor should stop being remembered only once its latest list has actually been accepted, and remembered anchors that no longer exist should be ignored.

Today the distributor keeps the anchors whose alarm-list put failed inside its shm_status_sender, and the retry timer's retry_shm_statuses works through that in-memory set with a back-off that grows up to a minute. Nothing of it survives a stop. If the local server refuses a list, or is slow, and the agent stops before it accepts, the next run has no idea the server is behind. That run puts the anchor's list only after some later event changes it.

The durable record belongs in Redis, next to the anchor events themselves. The context layer gains a set, anchors:set_shm_status_unaccepted, in db 7. An anchor is added to it in the same batch that changes its events, so the change and the "not yet accepted" marker are written together or not at all. Once an anchor is listed, further changes cost only the one SADD that the context tests pin down. The context exposes get_unaccepted and set_accepted, and removing an anchor clears it from the set.

On the distributor side there are two additions. First, put_unaccepted_shm_statuses runs once after the site is loaded. It reads the set and posts the current list of every anchor that still exists, skipping uids such as a deleted anchor. Second, the retry timer's tick also removes from the set the anchors whose latest list the sender reports as accepted.

I considered marking accepted anchors directly from the sender's completion path, but the sender runs its own thread, and touching context from there invites races. Doing the cleanup on the timer tick keeps every Redis write on the events loop. The cost is that an anchor stays listed until the next tick after acceptance, and the tests have to expect that delay. A refused anchor simply stays listed through all the retries and into the next start, which is exactly what is wanted.

One detail matters here. The constructor computing m_max_shm_status_retry_ticks gets split out into max_retry_ticks, because a second constructor now takes a sender the owner keeps. This lets the sender's drain at a stop run while the owner tears everything else down. The owned sender moves behind a unique_ptr, with a reference member used either way.

The tests should pin down the following. After an anchor set and clear, the anchor is listed as unaccepted and leaves the set at the tick after the put is accepted. In the restart scenario, a1 is accepted and a2 gets a 503 on every attempt, while "gone" stands for an already deleted anchor. After restart_environment, nothing is put until put_unaccepted_shm_statuses runs. That call then makes exactly two requests, because "gone" is skipped. At the next tick the set holds only a2, and a2 survives another restart. Once the refusal is lifted, a2's full list arrives sorted and the set empties. The test helper reads the set with SORT … ALPHA, so the order is deterministic. An end-to-end test should cover the same case through a real stop and start.